Writing settings changes bytes the user never touched. A Write from the panel, or a CLI "write" or "load", puts the pulse widths back through a truncating text conversion, so a width can move by one count the first time it is written. A save followed by a load should restore every byte exactly, and a write of a few named settings should leave the pulse-width bytes as they were.

The CLI tests work around the drift today. SaveThenLoadRestoresEveryByteOfEachSlot runs an extra "load" before it snapshots the bytes, so the first truncating write has already moved the widths. WriteSetChangesOnlyWhatItNames checks that bytes 14, 16, 18, 20, 21, 22 and 26 are unchanged but leaves out 4 to 9, which probably hold the three pulse widths as high/low pairs. The cause is that a width is shown with two decimals, and two decimals cannot carry every count. 3611 shows as "1.81", which parses back as 3619, so parsing the shown text cannot always recover the count. A better parse or more decimals still would not cover every count. So I keep the count that a Read showed next to its text, one entry per pulse field, and a Write of a field whose text is still the same puts back that count. Edited text is converted as before. An empty entry means nothing has been shown since the last read.

In the tests I drop the settling load and add 4 to 9 to the unchanged list. That pins down that both paths now round-trip the widths exactly. The write path also records the bytes it sends, so the read-back can compare every written byte and report a mismatch with both values.